The parser cannot read Ada names yet. Parse_Name, Parse_Name_Primary and Parse_Next_Name stop with "not implemented", and Parent_Type_Of always returns null, so no type inherits operations. Ada names need to resolve, suffixes included, with inherited operations found through the parent type.

This file holds placeholders for rules that are not written yet. Under the chapter 4 heading, Parse_Name, Parse_Name_Primary and Parse_Next_Name each call Not_Implemented. Parent_Type_Of returns nullptr, with a comment saying nothing inherits until the names work lands. Any expression that starts with a name stops here, and no type ever gets a parent type. The real rules now live in two new files. One handles the lookup of a name's leading identifier, unresolved-name skipping and name primaries. The other handles the suffixes and the parent-type helper. The class also gains Name_State, Name_Step and the lookup-step declarations.

So I delete the whole chapter 4 block here and leave the chapter 3 and chapter 6 stubs alone. Keeping the stubs would give duplicate definitions at link time. Tests should check that a direct name, an expanded name and a name with suffixes all resolve, and that an unresolved name is skipped rather than reported. They should also check that a derived type now finds the operations it inherits.